Holding a scroll column's arrow button repeats more slowly than the column's own timer ticks. Once the initial pause has passed, a held arrow should keep stepping on every tick, while a single click still steps exactly once. Other users of the held-repeat helper should keep their current pacing.

HeldRepeat today fires once on Press and then returns true from Tick only after kDelayMs has passed since the press and kIntervalMs has passed since the last action. That interval is a fixed constant. It suits callers that tick fast, but the scroll column wants its arrows to repeat at whatever pace its timer delivers once the pause is over. With the constant in place, that timer's cadence gets throttled down to the 100 ms floor.

I'll give the class an explicit constructor that takes the interval, defaulting to kIntervalMs so existing users don't change, and store it in interval_. Tick then compares against that member instead of the constant. I'm keeping it a per-instance value rather than adding a second class or a flag, because the only thing that differs is the number. With an interval of 0, the check `now - last_ < interval_` is false whenever the clock hasn't gone backwards, so every tick after the delay acts. This relies on steady_clock never going backwards. The pause still applies, so a quick click steps only once.

ScrollColumn then includes the header and holds `repeat_{0}`. Its press and timer handling probably still need wiring to Press and Tick, and I should check that. A test should pin down three things: nothing fires before kDelayMs, every tick fires after it when the interval is 0, and the default still spaces firings by kIntervalMs.